When the program runs inside a Wine prefix (WINEPREFIX set to a folder that holds system.reg), its drive letters still come from the host's mount table, or from VARNEL_DRIVES if that is set. So c: means the host's first mount, not the prefix's drive_c. Paths that Windows programs in the prefix wrote, such as C:\WINDOWS\temp, then point at the wrong host folders. Inside a prefix, the drives should be the ones the prefix defines. The letter that maps to the host root should still translate paths but should not count as a fixed drive. VARNEL_DRIVES, when set, should still take precedence.

Today `table()` caches one drive list, keyed only on VARNEL_DRIVES. If the variable is empty, it builds `defaultTable()` from the host's mounts; otherwise it uses `tableFromVariable`. `DriveTable::drive` falls back to a synthetic z: rooted at "/" when the table has no z:. `lettersAreWindows` is true only when VARNEL_DRIVES is set. Nothing here knows about Wine. Inside a prefix, the letters the programs used are the prefix's, and that is exactly where we map them to host mounts instead.

The prefix already records its drives as symlinks named "a:" through "z:" in its dosdevices folder. I plan to read those with readlink, which filters out absent letters and non-links, and then realpath, which resolves relative targets such as "../drive_c" and drops dangling ones. Each result goes through `normalizedRoot`. A target that is not a directory is skipped. Labels come from `readMountInfo`/`readLabels`, the same as for host drives. Iterating only the 26 letter names keeps other entries, such as "com1", out of the table. I prefer this to parsing the registry or guessing from drive_c, because dosdevices is what Wine itself consults.

The delicate case is the link whose target resolves to "/". It usually is z:, but nothing guarantees that. If it were listed as a fixed drive, a search across fixed drives would walk the whole host. So it stays out of the list, and I remember its letter as `rootLetter`, keeping only the first one found. `drive()` then answers for that letter with hostRoot "/", alongside the existing z: fallback. That way the letter still translates paths without counting as fixed. `rootLetter` lives in the cache and has to be reset whenever the table is rebuilt.

The precedence order is VARNEL_DRIVES first, then the prefix, then the host default. The cache key now also includes `WinePrefix::folder()`, so changing WINEPREFIX between calls rebuilds the table. This matters for tests and for anything that switches prefixes. `lettersAreWindows` must also become true when a prefix is active, since the prefix's c: really is Windows' C:. I'll keep the test override working as it does now. The DriveTable header comment should describe the prefix behaviour. Elsewhere, KnownFolders::tempDir probably needs the prefix's TEMP rather than TMPDIR.

A test should build a fake prefix containing c: → ../drive_c, d: → an outside folder, z: → /, and a com1 link. It should check:
- the fixed drives are exactly c and d, with c's root at drive_c;
- z: is not fixed, yet `drive(u'z')` yields "/";
- C:\WINDOWS\temp maps into drive_c;
- /usr/share maps back to z:\usr\share;
- setting VARNEL_DRIVES still replaces the prefix table.

A WINEPREFIX folder without system.reg, or given as a relative path, should leave the host behaviour unchanged. That check depends on how `WinePrefix::folder()` decides, which still needs a look.